When a web page is shown above the game window, the game still receives the player's keystrokes, text, mouse clicks, wheel and movement. Input meant for the page also drives the game underneath. The SDL window should stop handing the player's input to the game while a page is up and resume when the page closes. Messages the program posts, and the close request, must still arrive. Separately, a keyboard layout change produces nothing today. It should reach the game as the usual input-language-change message so the input method's association is applied again.

Today PumpEvents in the SDL window translates every event it pulls from the queue. Only two kinds of event are filtered: text-editing events when composition is off, and the synthetic motion that follows a warp. There is no notion of a disabled window. TranslateEvent also has no case for SDL_KEYMAPCHANGED, so a layout switch is silently dropped. The game code relies on the layout message to re-associate the input method, so it never learns of the switch.

The window interface is gaining Enable and IsEnabled, and the headless window is gaining them too. The shell is expected to disable the game window while a page shows and re-enable it when the page closes or hides. For the SDL side I keep an m_enabled flag, defaulting to true, and check it in PumpEvents before anything else. I drop the event only when it is user input: key down and up, text input, text editing, mouse motion, buttons and wheel. A small IsUserInput helper decides this.

I am not filtering in TranslateEvent or after translation. Window events, quit, and the program's own posted messages have to pass through untouched. A blanket "drop everything" would lose the close request and the page-related posts the shell depends on. Text editing sits in the list as well, so a composition can't leak in while disabled. SDL_KEYMAPCHANGED is not user input in this sense and keeps flowing. It becomes wm::kInputLangChange with zero parameters. SDL text arrives as UTF-8 whatever the layout, so there is no code page to carry along.

The header needs the member and the two overrides. Tests should push a key, text, button, wheel and motion event while the window is disabled, plus a quit event and a posted message. Only the posted message and close should come out. After re-enabling, the same input should come through as key down, char, left button, wheel and mouse move. A pushed keymap-changed event should produce the layout message.